The kill test and the two-copies sales test both read the driver program's path from the JXC_DRIVER environment variable. If it isn't set, they fail or refuse to run. The driver is part of our own build, so the tests should find it by themselves without any setup. Only the external store tool should still need pointing at.

At the moment, KilledAtAnyMoment reads both JXC_DRIVER and JXCDB with qEnvironmentVariable and asserts that neither is empty. The other fixture's otherCopySells helper does the same check just for the driver before it starts a QProcess. So anyone running the suite has to export a path to a binary that the build itself just produced. A stale path quietly runs an old driver. I will have the build system give the test targets the driver's location as a compile-time definition called JXC_DRIVER. Both places can then use QStringLiteral(JXC_DRIVER), and the driver's emptiness check goes away.

The build files still need checking. The definition must be a quoted string literal. The test targets should probably also depend on the driver target, so the path exists before the tests run. JXCDB stays an environment variable, so its assertion remains, now with a message that names only the store tool. A test should show that both suites run with JXC_DRIVER unset in the environment, and that a missing JXCDB still fails with that clear message.